Buttons in the program cannot be pressed reliably from the keyboard. Return on a focused button should press that button everywhere, exactly as Space does: in plain windows, in our dialogs, and in message boxes, even when another button is the default. Keypad Enter should behave the same. A held Return must press the button only once. A Return that only moved the focus onto the button must not press it. Check boxes keep their own keys. Date fields that open the calendar on a key press should ignore lone modifier and lock keys. That matters because users work mostly from the keyboard.

Today Qt decides what Return does on a button, and it decides differently from one window to the next. In a plain window a focused QPushButton ignores Return. In a dialog, Return goes to the autoDefault or default button. In a QMessageBox, the button set with setDefaultButton takes Return even when the user has tabbed to the other one. Our TarvelloDialog already has no default button and keeps Esc, as the existing test checks. That means Return on a focused button in our dialogs probably does nothing useful either. Users expect the focused button to fire on Return or keypad Enter, so the rule has to hold in every window, not button by button.

I want one rule for the whole application rather than fixing each form. Setting autoDefault on every button would not cover plain windows. It would also leave the message box's default button winning. So I intend to catch Return and Enter aimed at a focused QPushButton and make them act like Space. The button should go down on press, show as pressed while the key is held, and click on release. Mirroring Space this way keeps the visual feedback consistent and lets the button behave as a real press.

Two edge cases shape the design. First, auto-repeat. A held key sends repeated release and press pairs, and only the final non-repeating release may click, so there is one click however long Return is held. Second, FieldRules::returnMovesTo moves the focus from an edit to a button on Return's press. The release, and any repeats, then land on the button. The button must only react to a Return whose press it actually received; otherwise typing a year and hitting Return would open the journal at once. Check boxes are buttons too, but Return must not toggle them. They keep Space only, so the rule applies to push buttons alone.

The date fields set up by FieldRules::calendarField open the calendar on a key press. I will pin down the key set there. Modifier and lock keys pressed alone must not open it: Shift, Control, Alt, AltGr, Meta, Super, Hyper, Caps, Num and Scroll Lock, and Mode switch. Otherwise Shift+A would open the calendar on the Shift. Tab leaves the field untouched. Backspace and Delete empty it. Every other key opens the calendar and types nothing, including Return, keypad Enter, keypad digits, Space, arrows and F2. This needs a look at the current filter, which probably treats any non-Tab key as a trigger.

For tests in this file, dateFieldKeys is table-driven over those keys. It checks the calendar count and the field text afterwards. returnPressesTheFocusedButton builds a plain window, a TarvelloDialog and a QMessageBox whose default is the other button. It activates each one and checks that Return, keypad Enter and Space click only the focused button. returnPressesOnlyTheButtonItReached sends raw key events with autoRepeat so it can check several things. The button is down while held and clicks once on the final release. A Return started in an edit wired with returnMovesTo leaves the button unclicked through repeats. A check box ignores Return and Enter and toggles on Space.

Beyond this file, the calendar, password, year-chooser and list windows each need keyboard-path tests. Those cover tabbing to a button and pressing Return or Enter on it, to confirm the rule works end to end in the real forms.